The host's bridge event names are kept by hand in two places: this C++ header and a copy on the client side. The copies can drift apart without anyone noticing. The client's list should come from the host list, and the build should fail when it is stale.

Right now the header only declares one inline constexpr const char* per event: kFilesDropped, kNotificationClicked, and the vornik:updater:* names. Its comment says the client keeps the same names in client/native/methods.ts. Nothing ties the two together, so adding or renaming an event on the host can silently break the client listener. To generate the client file from C++, a tool needs to walk every name. Individual constants cannot be iterated, so I'm adding a constexpr std::array holding all twelve pointers, deduced via CTAD, which needs <array>. I prefer this over an X-macro because the existing named constants stay exactly as they are for current senders.

The cost is that the array is another manual list. A constant added later but left out of it would still drift, so a reviewer has to catch that. I'm updating the comment to point at client/native/bridge-names.json and the korvaz_bridge_names generator. A build step that regenerates the file and compares it to the checked-in copy still has to be written. That check should fail when the json is out of date. A test should assert that the array has no duplicate names and that its order matches the json output.